A forked child can hang or find log state half built if the parent forked while another thread was making its first log object of some kind: a first text target, a first configuration, or the first message that looks up the image name. Each kind sets up its fork protection lazily on first use, so what a fork does depends on which objects came first and on timing. A child should always be able to make and use every kind of log object, however the parent's threads were racing, and the fork behaviour should not depend on creation order.

Today every part of the logs calls pthread_atfork at the moment it is first needed. The image name cache and the configurations mutex do it inside the lambda that initialises their function-local static. CLogNamespacesContainer, CLogTargetFile and CForkFresh do it from a static bool in their constructors. So a thread can be inside a registration, or inside a static's initialisation guard, when another thread forks. A child handler that calls ImageNameCache() or ConfigurationsMutex() may then wait on a guard that no thread in the child will ever release. The order of the handlers also follows the order in which objects happened to be made. CLogCfg's constructor only builds the targets first to arrange the order in which mutexes are taken.

I want one set of handlers, registered once as the library loads, next to CForkFresh's fork counter, calling each part in a fixed order. Before the fork it makes the image name cache, takes the configurations, then namespaces, then names. The parent gives them back in reverse. The child gives names and namespaces back and begins the configurations and the image name cache anew. Making the cache in the prepare step means the forking thread waits for any initialisation already under way, so the child never finds the guard held. ConfigurationsMutex() is made, if it is not yet made, when TakeConfigurations calls it. The namespaces and names mutexes are constinit, so they need no making. Each part just references a small Registered() function, so that linking any part links the handlers. The part functions move out of their anonymous namespaces into one shared forks namespace, and the old per-part pthread_atfork calls and pthread.h includes go.

A test should fork while a thread is held inside a pthread_atfork registration that its first object would trigger. The child should then make and use a text target, a configuration and a message with an image name. Each kind runs in its own fresh process, so that every "first" really is the first.